The console tests check the text filter for terminal output by calling the helper functions directly. That ties the tests to internal names and does not prove that the commands themselves print clean text. I want the filter's behaviour checked through real command output instead, using the release notes a server returns. The check should show that tabs and ordinary non-ASCII text such as a no-break space come through unchanged, and that C0 and C1 controls and bidi isolate marks come out as U+FFFD. CR LF must still end a line, while a lone CR must not.

Right now there are two layers of tests for this. MorvaneFlash.ServerTextNeverReachesTheTerminalAsControls serves a hostile catalogue and notes body, then runs list, list --json, notes and lint, and checks what reaches m_out. Console.TerminalControlsAreReplacedAndTheRestKept calls terminalSafe and terminalSafeJson directly on a table of strings. The direct test is the only place that pins several cases: tab, no-break space, the C1 range, and the 2066–2069 isolates. It reaches into helpers the commands use internally, so any change to how the filter is exposed breaks the test even when the output is the same.

My plan is to drop the direct Console test and fold its important cases into the notes body of the end-to-end test. The notes path is a good place for them because it is a free-form, multi-line server body printed as it comes. After the existing "next\rline" I append a tab, U+00A0, U+2066, U+0085 and a raw 0x01 byte. The expected output becomes "next\uFFFDline\t\u00a0" followed by three U+FFFD and the trailing newline. So the tab and the no-break space survive, and the isolate, NEL and SOH are each replaced by a single U+FFFD. I also add a short comment in the test saying that tabs, line ends and other characters stay, that CR LF is a line end, and that a lone CR is not.

One edge case to be careful with is U+0085. Some text handling treats NEL as a line break, but it is a C1 control and has to show up as U+FFFD, not as a newline. The body bytes are UTF-8 (\xc2\x85), so the server path must decode UTF-8 before filtering. If it doesn't, the expectation fails, which is what I want it to catch. The CR handling stays covered: "\x07\r\n" still becomes U+FFFD plus a newline, and "next\rline" keeps its replaced CR.

Some cases from the removed test get no direct coverage afterwards. These are U+200E, U+2029, é, the CJK text, the trailing lone CR, and the terminalSafeJson check for U+2067 being escaped. The JSON path is still exercised through list --json and lint --json with the escaped string. I'll decide whether the rest need a home elsewhere, or whether losing them is acceptable.

Outside this file, terminalSafe and terminalSafeJson may become internal or change shape. If so, any header or include this test file relies on only for them probably needs a look. The final test should pin down the exact notes output, including which characters are kept, the one-for-one replacement of each control, and the line-end rule.